When exporting an item, the export dialog only lets the user pick a folder. It never says which package file that folder will get, and it never says that a file of that name is already there and would be replaced. So the user finds out the file name only afterwards, and learns about a replace only from the question that appears after pressing export. The dialog should show, while a folder is highlighted, the file it writes, for example "Writes …VNLOST.KPX.", or that it replaces an existing one after asking. Both the Qt and the Windows faces should say this.

Today the export dialog is a PickerDialog that shows a folder list and an action button. The only word on a clash with an existing package comes after the click, from ReplaceQuestionBeforeExport, which asks "Export Item" with Yes/No. The editor already has everything needed to say this sooner: PackageNameFor gives the package name from the item's name, JoinPath builds the path, fs().Exists checks it, and ShownPath renders it. So I'd put the sentence in the editor as ExportTarget(folder). Returning "Writes X." or "Replaces X (after asking)." means both faces show the same text and the editor test can check it without any UI. If I built the text inside each dialog, the logic would be duplicated per face.

Edge cases to cover: no item open, an empty folder path, and an item name that gives no package name. All three return an empty string and the label stays blank. The Qt side needs a label named LblExportFile that updates as the folder path changes. PickerDialog gains an AddLabel helper so labels get an object name and a buddy in one call. The Windows face gets a kExportFile control.

In this first-session test I'll read the label text right after SetPath and before clicking. On the first export into the empty packages folder, the text should start with "Writes " and end with "VNLOST.KPX.". On the second export into the same folder, after the first one has written the package, the text should start with "Replaces ". The existing checks that the unscripted replace question is "Export Item" with Yes/No stay as they are.